The settings grid's value cell is more trouble than it is worth. Typing something that is not a number into a whole-number or money setting only gets refused afterwards, with a warning dialog. Selection settings open their own drop-down instead of behaving as they do elsewhere in the form. I want the simpler behaviour back. Number and money cells should accept only the characters their type allows while typing. Pasted text should be cleaned the same way. Selection rows should go back to the form's usual handling. The grid should no longer depend on the separate configuration editor component.

Right now the value column of `Grade` uses an `EditorConfiguracao` delegate fed by three callbacks: `tipoDaLinha`, `opcoesDaLinha` and `tituloDaLinha`. When an edit lands, `valorEditado` asks `EditorConfiguracao::recusaNumero` whether the text is acceptable for the row's type. If it is not, the old value is put back and a warning is shown through `Dialogs::warning`. A `Selecao` row whose text is not one of `tipado->opcoes` is also silently reset. `editarLinha` treats a selection that has options, and is not `TituloConfiar`, like a typed cell, so it opens the drop-down.

I want the user never to type a wrong character in the first place, instead of being told afterwards. A validator on the line edit does that. So I am writing a small delegate local to this file: a `QStyledItemDelegate` whose `createEditor` returns a `QLineEdit`. It still asks `tipoDaLinha` for the row's type. For `Inteiro` it sets a regular-expression validator of digits and minus. For `Moeda` the validator also allows the comma. Any other type gets no validator. I keep the existing `tipoDaLinha` lambda and drop the other two callbacks, since nothing else needs options or titles. That also lets the `EditorConfiguracao.h` include go. Whether other code still uses that component needs a look before anyone removes it.

The validator only guards typing inside the editor. Text can still reach the item another way, by paste or by a direct `setText`, as the tests do. So `valorEditado` applies the same character set: it strips everything outside it for `Inteiro` and `Moeda`, then calls `definirValor` with what is left. The warning path and the selection-membership reset both go away. Re-blocking signals and clearing `ItemIsEditable` afterwards stay as they are.

This is a character filter, not a parse. A minus in the middle or two commas still pass, and the money set has no dot, so the thousands form "1.234,50" cannot be typed. If the stored value has to be well formed, the code that reads these settings still needs a look. Cleaning can also leave an empty string, which `definirValor` will then receive.

In `editarLinha` the `lista` condition goes, so only `Inteiro`, `Moeda` and `Alfanumerico` enter the in-place edit branch. A `Selecao` row then falls through to whatever the rest of `editarLinha` does for it. Judging from the expected outcome, that probably moves to the next option.

The test follows this. I am dropping the loop that typed "abc" into Spread and "1,2x" into Taxa Bancária and expected exact warnings. I am also dropping the drop-down part: finding the visible `QComboBox`, counting 12 items, and picking "Carnê 3 vias por folha". The test should pin down that editing Spread to "3" is stored and later persisted. It should also check that Juros: Pro rata dia toggles to "Sim", and that calling `editarLinha` on Tipo de Boleto turns "Boleto A" into "Boleto A - Ofício". A useful addition would be a check that setting "1a2" on an `Inteiro` row stores "12".